The table page of the editing tabs lays out its buttons badly. Save and save as sit stacked in a column together with the video button, and that column is squeezed in front of insert and delete. The table buttons should form one row of joined buttons: insert, delete, save as and save, in that order. The load-video button should go underneath the row, left-aligned. The row is now a widget that the window layouts can move, so the save buttons have to live inside it and travel with it.

Right now `InstallFileButtons` finds the page `TSsor` and treats the page's own layout as the button row. It builds a `QVBoxLayout` column holding the save button, the save-as button and `BBFilmbe`, then inserts that column at index 0. The editing commands now build the page differently. The page is a vertical layout, and inside it sits a `PtablaGombok` widget with a horizontal row: insert, a -1 spacing, delete, then a closing stretch. So the page layout is no longer the row. Inserting a column into it would put the save buttons above the row, outside the widget the layouts move.

I'll look up `PtablaGombok` under the page and take its box layout. Save as and then save go in before the closing stretch, at `count() - 1`, and each one gets a -1 spacing first so the joined look carries on. I'm writing them as a small list of tuples (action, object name, text id) and skipping null actions. That way a missing action leaves no stray spacing. The clear button code appends its "C" by inserting at the row's last index too. Whichever runs later ends up nearer the stretch, so the install order decides whether C or save comes last; that probably needs a look. `BBFilmbe` now goes into the page's vertical layout right after the row, aligned left. I have to check that the page layout is really a box layout before inserting. If the row is missing, I return early as before.

Tests should check the order within the row: insert, delete, save as, save, with any C after them. They should check that `BMMN` and `Bmentes` are descendants of the row, so they move and hide with it in every layout. They should also check that `BBFilmbe` sits on the table page below the row, or in the right panel of the wide layouts, where a test already looks for it.